The SVD binding reads Python text by converting it straight to a C++ string: the start angles' dtype kind during state restore, and the "{:b}" text of the winning index in max_eig. A string UTF-8 cannot hold makes that conversion fail. Non-ASCII characters shift bit positions. Both spots should read text the way Python counts characters.

Today svd_restore takes numpy.asarray of the saved angles and casts arr.dtype.kind to a std::string, comparing it with "f", "i" and "u". svd_max_eig formats max_index % 2**q0 with "{:b}" and casts the result to std::string. The basis lambda then reads digits by byte index from the end. If that text held a non-ASCII character, the UTF-8 bytes would no longer line up one-to-one with Python's characters. A lone surrogate would make the cast itself throw instead of giving a clear message. Other modules are moving to shared helpers for this, so I use them here rather than keep a local cast.

For the kind I call vxb::dtype_kind, which returns a single char ('?' when the kind is empty). The comparisons become char comparisons against 'f', 'i' and 'u'. For the bits I use vxb::ascii_chars with '?' as the substitute, so each Python character is one byte. Tests should check that float and integer angles restore and that bool or complex angles still raise the "must be real numbers" TypeError. They should also check that max_eig's basis digits come out unchanged for ordinary integers.